When a minute row cannot be written to the log database, the error box opens with "Unable to run sql statement" followed by the full INSERT OR REPLACE statement. That statement names some fifty columns with no space between them, so the box's text runs off its right edge and part of the message is lost. The box should say plainly that the minute values could not be written and give the database's reason, fully readable and fitting on screen. The statement itself should stay available on request rather than fill the message.

Today, when CMinuteLogDB::logValues fails, the message box that CStoreBoxes opens starts with "Unable to run sql statement\n'INSERT OR REPLACE INTO ValueLogs (" and then carries the statement along with the driver error, such as "no such table". The existing test, failedMinuteWritesShowOneBoxPerCause, pins exactly that prefix. The column list is one long token with commas but no blanks. A QLabel with word wrap cannot break it, so the line is wider than the label and gets cut.

The cause is that the statement text is mixed into the user-facing message. I could try to force breaks into the column list, or elide it. That still leaves an unreadable wall of column names in a box meant to tell someone what went wrong. QMessageBox already offers a place for long technical material: detailedText, which stays hidden until the user asks for it. So the main text becomes "Unable to write the minute values to the log database." followed by the quoted driver error, and the statement moves to detailedText. The code that builds the box, probably in the minute log store or in CStoreBoxes, needs a way to pass a separate detail string. I still need to check how the other store failures build their boxes, so that the one-box-per-cause grouping keeps working with the new text.

I update the existing test's expected prefix to the new sentence followed by "\n'". The test still checks for "no such table" and "readonly" in the text. The error message itself could be long too, but driver messages usually contain spaces, so word wrap can handle them.

A new test, failedMinuteWriteBoxShowsItsTextWhole, drops ValueLogs, triggers a failed write and waits for the box to be exposed. It checks that the text starts with the new sentence and then "'no such table", and that detailedText starts with "INSERT OR REPLACE INTO ValueLogs (LogTimestamp,". Text checks alone do not prove the box is readable. So the test also checks that the box's frame lies within the screen's available geometry. It then lays out the label's text with a QTextLayout using the label's font, word wrap, and the label's contents width. For every line, the natural width must not exceed that width, and on failure the test reports the offending fragment.

That layout check mirrors how the label wraps its text. It catches any unbreakable run, not only this particular statement. That keeps the test meaningful if other long tokens, such as file paths, ever end up in the message. The new includes needed are QLabel, QScreen and QTextLayout.